When the device or network peer sends faster than the link worker can feed the framing, the stream transport's receive backlog fills up and any read that does not fit is thrown away whole. The frames in that read are lost, and the framing has to resynchronise. Under a burst of replies, for example a long run of level replies, data goes missing silently. Received bytes should never be dropped. When the backlog is full, the reader should hold back and resume once there is room, so every frame arrives whole and in order, over TCP and over HID reports alike.

Today `LStreamTransport::Append` checks whether `FReceived.size() + length` would exceed `kMaxReceiveBacklog`. If it would, it adds the length to `FDropped` and returns. `Receive` and `ReceiveReport` return void, so callers such as `ClientSocketRead` and `HidCtlDeviceData` cannot tell that their bytes vanished. The bound exists to keep memory limited, but the header comment assumes "only a peer that floods the link gets that far". That assumption fails whenever the worker is simply slow, for instance while it waits in a hand-over to the UI thread. Dropping is the cause of the lost frames.

A bigger backlog would only move the threshold. Blocking the UI thread until the worker drains is not an option, because the worker itself may be waiting on the UI thread. So I want backpressure instead. `Append` takes only as much as fits and returns that count. A HID report is taken whole or not at all, since it starts a new frame and splitting it would corrupt the `FReportStarts` bookkeeping. Whenever something is refused, a flag `FReaderWaits` is set under `FReceiveLock`. In `Run`, when the worker swaps the backlog out, it reads and clears that flag with `std::exchange`. If the flag was set, it posts `OnReceiveRoom(generation)` to the owner on the UI thread.

A reader that checks room first and finds none must also get a notice, otherwise it never resumes. That is why a `ReceiveRoom()` query that finds zero also sets the flag. The notice carries the generation, so a stale notice from a closed transport can be ignored.

On the link core side, `ClientSocketRead` asks for the room and reads at most that much. If there is no room, it calls `ClientSocket.SetReading(false)` and the bytes stay in the socket. When `HidCtlDeviceData` is refused, it calls `HoldReport()` on the device so the HID read thread keeps the report. `OnReceiveRoom` re-enables socket reading or calls `ResumeReading()` for the matching generation. Opening a new transport, and `SetHidDevice`, must also resume reading, because an earlier transport may have left it stopped. I need to check that the HID device really offers hold and resume with these semantics. `Open` resets `FReaderWaits`. `DroppedBytes` goes away, and its callers still need a look.

Edge cases: a zero-length report counts as accepted. Room is computed defensively with `std::min`, in case the backlog is ever larger than the limit. A notice is posted only after the worker has swapped the backlog out, so at that point the backlog is empty again apart from anything that arrived since. The generation check prevents a reader from resuming on behalf of a transport that has already been replaced.

The test needs an owner that queues UI hand-overs, so the worker blocks in its first hand-over. I will build 400 numbered 47-byte level replies, more than four full backlogs, and run them through both `LNetProc` (Receive in chunks of up to 1000) and `LUsbProc` (one report per frame). First, offer until something is refused. Then check that backlog plus room equals the limit, that the remaining room cannot take another item, and that no notice has come yet. After that, run the posted work in a loop. Each time a notice matching the transport's generation arrives, offer again until the next refusal.

At the end, the test pins down several things: every byte is taken, there was more than one refusal, the backlog never exceeds the limit, all frames arrive equal to what was sent and in order, and no errors are reported. A deadline keeps a regression from hanging the test.